The quick forms of LEFT$, RIGHT$ and MID$ build a fresh string on every call. They also take the text argument by moving it out of its slot, so that slot's buffer is thrown away as well. In a tight loop that slices strings, every call costs new allocations for both the argument and the result. Other quick paths are moving to reuse the storage a value already owns. These three functions should do the same: leave the argument's text where it is and write the slice into the result's existing storage, with no change in the results they return.

Right now, `TakeText` moves `v.s` out of `args[0]` when the argument is a string, or formats it with `TextOf` when it is not. `Cut` then makes a new string, and `SetText` moves that into `out.s`. So every call with a string argument leaves the argument slot empty, and every call gives the result a newly allocated buffer. This is now a real cost. Argument evaluation is being changed to write each argument into its target's own storage, copying rather than moving, so that the slot keeps its capacity from one evaluation to the next. Moving the text out of the argument would undo exactly that reuse.

I will read the argument by const reference. Only a non-string argument will be written out into a local scratch string. I will then cut straight into `out.s` with `assign` from a substring, which reuses the result's capacity. I could keep `Cut` and just copy its return value into `out.s`, but that still allocates a temporary on every call. So I am folding the clamping into a cut-into helper instead. The clamping has to behave as `Cut` probably does, and I should check that. When `n <= 0` or `from` is at or past the end, the result is empty. A negative `from` is clamped to 0. `n` is limited to what remains after `from`. For RIGHT$, a negative `n` gives a negative `keep`, so the result is empty. For MID$, `start` is already raised to 1, so `from` is never negative there.

If `out` can ever be the same Value as `args[0]`, assigning a substring of a string to itself needs a look. I believe the standard `assign` overload handles it, but I want to confirm that. Tests should check that the results match the old ones for normal, zero, negative and oversized counts. They should cover a start beyond the end, and numeric arguments that get turned into text. A test should also show that a string argument is no longer emptied by the call. Repeated calls in a loop should return correct results each time.